Tree growing can only pick splits with the learner's own criterion. I want to grow a tree exactly the same way, with the same row draw and node order, while a different per-node, per-feature split search supplies the splits. That lets alternative or instrumented split searches be compared on identical trees.

Today grow_tree draws the tree's rows and then grows each node in the order node, left subtree, right subtree. Each node's split comes from the learner's criterion, probably through best_split. Nothing lets a caller change how a split is chosen without copying the whole growth loop, and a copy would drift from the row draw and visiting order. So I will add a grow_tree overload that takes a SplitSearch. This is a std::function that maps a node, a feature and the node's rows, passed as a span of RowId, to a SplitInfo. A std::function costs a little per call, but a caller can pass in a lambda that captures its own state. I prefer that to a template, which would have to live in the header.

The existing grow_tree should forward to the new overload, with a search that calls best_split on the learner and data, so there is a single growth path. The header needs the functional and span includes. Tests should check two things. First, growing with a search that wraps best_split gives a tree equal to the default one, and TreeLearner already has operator== for this. Second, a custom search gets called with the expected node, feature and rows. I also need to check that both overloads draw from the RNG the same way.